The mouse-driven progress bars can only be used with a mouse today. Someone who tabs to one gets no sign that it has focus, and the arrow keys, Page Up/Down, Home/End and the scroll wheel do nothing. Bars that accept focus should show a focus frame and report the wheel and these keys, so the owning code can step the value. That makes them usable from the keyboard and more comfortable with a wheel. Bars that never take focus should behave exactly as they do now.

MouseBar is a QProgressBar that overrides only the press, move and release handlers, emitting x and width for each. Nothing else is handled. Wheel and key events fall through to QProgressBar, and it paints no focus indication at all. So even where a bar is given a focus policy, focusing it has no visible effect and leaves it inert. I don't want the bar to own a value or step size. Callers already turn pixel positions into their own units, so I'll keep that split and emit intent only: wheelTurned(notches) and keyStepped(steps). Each caller decides what a step means.

For the wheel, I gate on focusPolicy() == Qt::NoFocus and pass those events to the base class. Bars that are purely decorative or mouse-only should not start swallowing scrolls meant for a parent scroll area. High-resolution touchpads send fractions of a notch, so I accumulate angleDelta in wheelAngle_, emit only whole 120-unit notches and keep the remainder. A vertical delta is used when it is non-zero. Otherwise the negated horizontal delta is used. Up, away from the user, counts as positive. The remainder carries over when the direction changes, which is acceptable. For keys, Left/Down give -1, Right/Up +1, PageDown/PageUp ±10, and Home/End ±1000 as "all the way". Any other key goes to the base class so shortcuts and Tab still work. The focus frame is drawn after the base paint, through the style's PE_FrameFocusRect, inset one pixel.

The header needs the new signals, overrides and the accumulator. Callers will probably need to set a focus policy and connect the signals. A test should pin down three things. First, several 40-unit wheel events produce a single notch. Second, NoFocus bars ignore the wheel. Third, each key gives its documented step and unrelated keys are not accepted.